When the crate service drops the connection or stops answering, the main window does not show it. The module lights stay as they were, the module panels stay enabled, and the status bar says nothing. Worse, closing the window can hang for good while the engine waits on a service call that never returns. I want a lost connection reported plainly in the window, and a note when a later discovery brings the module back. Closing should end within a bounded time even if the service is stuck, with the settings saved first.

Today the window learns about the module only through the result of useModuleAndShow and a few message signals. If the engine notices that the module's connection went away by itself, nothing reaches the UI. The crate and module LEDs and the enabled module widgets keep saying "connected". The engine side is getting a moduleLost signal, and the header now declares a moduleLost slot and a moduleWasLost flag. So my job in this file is to connect that signal in the constructor next to postMessage and the others, and to react to it.

In moduleLost I turn both labelCrateLed and labelModuleLed red and disable the module widgets. The panels keep their values, so the operator does not lose settings. I also set the status bar text to say the connection to the crate service was lost, with serviceAddressText() so it is clear which service; that means including serviceaddress.h. The handler must do nothing unless lifecycle is Running, because during shutdown the engine stops the module itself and that is not a loss to report. I raise moduleWasLost so that the next successful useModuleAndShow can replace the message with a note that the connection is back. Without the flag, every ordinary module switch would write that note.

The update button also needs a change. Pressing it starts a fresh discovery. Output should first be stopped the operator's way through engine->requestOutput(false), so the button reads "Старт" again and the outputs go to 0 V before the module is dropped. This fits the engine change, which now calls requestOutput(false) after stopping the module rather than before.

The harder part is shutDown. It sends a queued "stop" to the engine and then blocks in a local event loop until Engine::stopped. If the engine thread sits inside a service call that never returns, stopped never comes and the window never closes. I add a single-shot QTimer bound, shutdownBoundMs at 2500 ms, that also quits the loop, and I record in a captured bool whether stopped really arrived. The bound should sit well above the longest single service call, so a healthy but slow service still stops cleanly. If the bound runs out, engineThread.wait() would block forever, and terminating the thread is worse. So I log a qCritical naming the service address, flush stdio, and call std::_Exit(0). That skips destructors and atexit handlers, which is the point, since they could wait on the stuck thread. It also means settings->sync() has to move ahead of that branch, or the operator's settings are lost on a forced exit. On the normal path the order becomes sync, then quit and wait, which is harmless.

The ModuleVek72::close change covers the silent case: when zeroing cannot be asked, it closes the handle without asking. That keeps stop-and-close quick after a loss, which supports the bound.

Tests should check these behaviours:
- A simulated loss turns both LEDs red, disables the widgets and sets the message.
- A later successful use restores the message once.
- A loss during Closing changes nothing.
- Shutdown with a responsive engine still joins the thread.
- A blocked engine makes the process exit after about the bound, with the settings already written.